When the app cannot find our own network and sets out to host it, it first disconnects every connected wireless network, on every adapter. That can cut the computer off the Internet, especially when another adapter carries the uplink, and the connection stays lost even if hosting is then refused. Hosting should leave every existing connection alone, whether it succeeds or fails.

Right now `ConnectOwnNetwork` does everything in one pass over `FNetworks`. Each entry whose SSID and security match ours becomes `own` and gets `FKey` set. Every other entry with `FState == 0` is disconnected on the spot. Only after the loop does it choose between joining `own` and calling `CreateProfile()`. So the disconnects have already happened before we know whether we are joining or hosting. For hosting they are simply wrong. The library takes over the hosting adapter itself, or refuses when that adapter carries the Internet. A network on another adapter may be the computer's only way out.

I'll split the work into two passes. The first pass only looks for `own`, keeping the later match as before. If nothing matches, I return `CreateProfile()` straight away. Only the join path runs the disconnect pass. That pass skips `own` and any other own-SSID entry, as the old code never disconnected those. `FKey` is then set on the chosen network just before `Connect`. The test has to pin down several things. Hosting makes a single AddSsid call and no Disconnect, even with "Uplink" connected on wlan1. When hosting is refused with the uplink error, `LastFailure` reports that code and both connected networks keep `FState` 0.